The test helpers and the rest of the sources mix two brace styles. Some function bodies open on their own line, others on the signature line. Some short bodies sit on a single line, and some calls and initializer lists run past the usual line width. Two entries even share a line in the sample-row list. This makes diffs noisy and review harder. The code should follow one consistent layout, with braces attached, bodies on their own lines and long lines wrapped, and nothing should change in behaviour.

In this test-support header, functions such as runOnStore, createStore and sampleRows put the opening brace on the line after the signature. The Connection constructor runs its initializer list past the line width and then opens its body on a line of its own. execOnStore is written entirely on one line. In sampleRows, the first two RepCat inserts share a line while every other insert has its own. Other files in the project show the same mix: switch cases with the return on the case line, one-line accessors, and misaligned trailing comments. The layout has simply grown by hand without one rule behind it.

I would rather apply a single formatter-style rule across the tree than fix this header alone, since a lone fix would leave the style split between files. The rule is: attach the opening brace to the signature, keep a function body on one line only inside a class definition, wrap initializer lists and long argument lists onto continuation lines, give each element of the sample-row list its own line, and align trailing comments. The same pass also sorts include blocks, which is why samples.h moves below reportdef/schema.h in a test source. That reorder only holds if neither header depends on the other being included first, so I still need to check it.

Nothing semantic may change. Every string literal, default argument and the order of the sample statements must stay exactly the same. The test for this is the existing suite: it should build and pass unchanged. I should also confirm that no literal, such as controlQuerySql's SQL, gets split into two strings when its line is wrapped.